The small X helper that the tests use to drive a window can only ask a window to close or ping it and wait for the answer. There is no way to make the program under test lose the keyboard focus the way a user does when they click into another application. Because of that, nothing covers the program's behaviour on focus loss and later regain, which is where focus-related bugs usually hide. The helper should be able to take the focus away for a given number of seconds, so that tests can check how the program reacts.

Today main accepts only two verbs. "close" needs a WINDOW argument and sends WM_DELETE_WINDOW through SendProtocolMessage. "ping" needs WINDOW and SECONDS and runs Ping. The argument check rejects anything else and prints the usage line. Both verbs read argv[2] as a window id with strtoul. The new need is different. It does not talk to an existing window at all. It has to steal the focus the way another program would. The most faithful way to do that is to become that other program: create a tiny window of our own on the root window, map it, and call XSetInputFocus on it. Then the server's focus change reaches the target as a real FocusOut. I could try to send the target a synthetic FocusOut event instead, but a sent event is not what a click produces, and the program might treat it differently.

The window has to be mapped before XSetInputFocus, or the call fails with BadMatch. So I select StructureNotifyMask and loop on XNextEvent until MapNotify arrives. I use RevertToParent and CurrentTime. Then XSync pushes the request out, and usleep holds the focus for SECONDS. The window and the connection stay alive during that wait, so the focus is really held. They go away when the program exits.

For parsing, "focusaway" takes exactly one argument, the seconds, so it is only recognised when argc is 3. The old check is bypassed for it, and the usage text gains the new form. main still computes window from argv[2] before branching. That value is meaningless for focusaway but harmless, since the focusaway branch reads argv[2] with atof instead. The header comment needs the new verb described. A test should check that the program under test sees the focus loss and handles regaining focus after SECONDS. The exit status should be 0.